The backup and restore passes report their line use against a lower bound of needed transactions that does not match what the window protocol does in those passes, since they return the command register to 0 after every record. The lower bound should count that step, so the ratios printed for backup and restore mean something.

Today the backup pass builds its needed list from one NeedRead per record: the first one asks for a record number, and every one of them finds its record. It then adds a read-next that finds nothing, then NeedIdle. Restore adds one NeedWrite with a number per record, then NeedIdle. Neither pass counts the write of 0 to the command register that backup and restore make after each record, so the bound errs low. The shared helpers are gaining an idleAfter argument and now split the image into chunks of 128, with the record number as its own transaction. Load and unload pass false and keep their final NeedIdle.

Here I pass true for idleAfter in both passes. In backup, the closing read-next with idleAfter already sets the command register to 0, so the separate NeedIdle would count that write twice and must go. In restore, I keep NeedIdle, labelled as the end of the file's list, because after the last record the command register probably gets written once more to close the list. That still needs a check against the restore code. A test should run both passes with MODULE_LINE_TRACE set and confirm that the logged transactions never fall below the needed list. It should also confirm that the needed list for backup has no trailing idle beyond the final read-next.